Reading a SOAP response copies the text of every simple value more often than needed. Each xs:decimal and xs:dateTime holder takes a fresh copy of the element text it already received, and every float read trims its text into a new string and narrows it into another heap buffer before parsing. On large messages full of such values, these allocations add up on a hot path. The text read for these holders and floats should be kept or parsed with no extra copies. Results, errors and the behaviour of subclasses that check or convert the text must stay as they are today.

Today `TRemotableXS::SOAPToObject` passes `Node->GetText()` to the virtual `XSToNative`, which takes a const reference. So `TXSDateTime` copies the text into `FDateTime` after checking it with `ParseXSDateTime`, and the decimal holder probably copies it into `FDecimalString` too. The temporary is thrown away right after. In `SoapStrToFloat`, `rtl::Trim` builds a new `UnicodeString`, and the loop then pushes each unit into a `std::string` so that `from_chars` can run. That is two heap allocations for a number that is usually a few characters long.

For the holders, I keep the text in a local and hand it over by move. I can't simply change the virtual signature, because subclasses override `XSToNative` and may validate or convert the text. So I move only when `ClassType()` is exactly `TXSDecimal` or `TXSDateTime`, and anything derived still goes through its override. The decimal path uses a new rvalue overload of `SetDecimalString`. I still need to confirm that `TXSDecimal::XSToNative` does nothing beyond storing the text, because otherwise skipping it would change behaviour. The date path gets `TakeXS`, which runs `ParseXSDateTime` first and moves the text only after that. A text that fails still raises and leaves the previous value in place, as the header comment promises. The header needs both declarations.

For floats, I add `rtl::TrimView`, which returns a substring view, and rewrite `Trim` on top of it so the two cannot drift apart. The narrowed copy goes into a 64-byte stack array, and I fall back to a `std::string` only when the trimmed text is longer than that. A text of exactly 64 units still fits on the stack. The loop stops at the first unit above 0x7F. Writing that one unit before stopping is harmless, because `ok` is then false and the buffer is never parsed. The leading `+` rule stays the same, except that it now reads the size from the trimmed view. Other float callers that call `rtl::Trim` before `SoapTextToFloat` can switch to the view as well.

Tests should cover:
- Decimal and dateTime values come through unchanged.
- A subclass of either holder still has its `XSToNative` called.
- An invalid dateTime raises and keeps the earlier text.
- Floats parse correctly with surrounding whitespace, a leading `+`, `+-`, non-ASCII digits (rejected), empty text, and texts of 64 and 65 characters.